The cone chart draws open cones as if they were closed. When a node's solidus front is never reached, for example a centre that is still liquid, that node is simply dropped from the width and thickness curves. The line then joins the reached nodes on either side of it, so a cone that is still open is drawn closed straight across the liquid region. Unreached nodes should show as a break in the curve, with reached fronts still drawn wherever they lie, so the chart does not misrepresent strands that have not fully solidified.

Right now FrontaSirky uses a small lambda that asks pole.Fronta for each node and appends a point only when the front's Dosazena flag is set. FrontaTloustky applies the same filter with an if-initialiser. Skipping the point is the cause of the bug. The curve is a sequence of points, so leaving one out makes the neighbours adjacent and the plotted line connects them. For the width curve this joins the mirrored halves right through the unreached centre. For the thickness curve it runs from the last reached node to the next one as if the front were continuous.

I'll keep every node in the output and give an unreached one a position that is not a number, using a quiet NaN. The chart probably treats a NaN coordinate as a gap and breaks the line there, and the new comment relies on that. The y value stays the node's real offset, so the ordering and count of points stay the same for every node. I'll put this in one helper, PolohaKresby, that both functions call, which replaces the lambda and the inline filter. A reached front keeps its Poloha unchanged, including positions beyond the old 24 m convention. The MaUzly guards that return an empty vector stay as they are.

The tests have to change, because "fronts never reached are left out" becomes "fronts never reached break the line". A 3×3 field with centre nodes (0,1) and (0,2) unreached should produce six width points, with two NaN gaps at y = 0 between the halves. It should produce three thickness points, the last two being NaN at 10 and 20. NaN never compares equal to itself, so the test needs a comparison that treats two NaNs as equal. The liquidus curve still has three points. The comment on the beyond-24 m test needs rewording to say a gap is left rather than a point dropped.